DBF tables accessed through the SQL layer are read-only today. Any INSERT, UPDATE or DELETE against one fails with "Adding records to DBF tables is not supported yet" (or the matching message for changing or deleting). I want those statements to work on DBF tables: new rows appended, existing rows rewritten, rows marked deleted. Transactions should cover them, so a rollback undoes the changes. Queries that follow a change must see the new data, not stale results. A table that was closed before the write should not be left open afterwards. Without this, DBF files can be browsed but never maintained.

Right now the three data-changing entry points of TDBFData (InsertRecord, EditRecord, DeleteRecord) do nothing but throw an Exception saying the operation is unsupported. The file-level object FFile now offers what they need. Its header declares InsertRecord, EditRecord on the current record, SetRecordDeleted, SetRecNo-based positioning, and a transaction API: StartTransaction, ClearTransactionData and RollbackTransaction. So this layer mostly has to adapt the SQL engine's calls to those primitives.

The values vector from the engine may not match the table's field count exactly. I'll copy it into a vector sized to FFile->GetFieldCount(), truncating or padding with default TDAValue entries. A local copy is also needed because the file's InsertRecord takes a non-const vector. Bookmarks at this level are 1-based and record numbers in the file are 0-based, so insert returns recNo + 1. Edit and delete reject a bookmark of zero or less with "Invalid bookmark" and otherwise call SetRecNo(bookmark - 1). For edit and delete I open the file myself if it isn't active, passing exclusivity from FOptions.ConnectMode == cmExclusive. For insert I'm relying on the file opening itself for writing, which probably happens through EnsureOpenForWriting; that still needs a check.

After any change, successful or not, FLocalIndexes and FTagCaches describe records as they were, so both must be cleared. If the file wasn't active beforehand and CloseWhenUnused() holds, it should be closed again. I'll put that in one AfterChange(wasActive) helper, called on the normal path and from a catch-all that rethrows. That way a failing write doesn't leave a stray open handle or stale caches. Transactions map directly. Start calls FFile->StartTransaction. Commit just drops the undo data via ClearTransactionData. Rollback calls RollbackTransaction and then AfterChange, because rolled-back records also invalidate the in-memory indexes.

Tests should cover several cases. An inserted row should read back, and the returned bookmark should address it. An edit should replace field values and a delete should mark the row deleted. Bookmark 0 or negative should throw without leaving the table open. A rollback should restore the earlier rows and a commit should keep them. A query that uses a local index, run after a change, should reflect the new data. Text round-tripping through the table's code page is worth one case too.